The engine tests measure the gain of the output filter pair, a 25 dB cut followed by a 25 dB boost at quality 0.1, in two separate places. One copy lives in the peaking-filter unit tests and another, written differently, lives in the onset tests. They can drift apart. I want one shared measurement that every engine test uses, so all the tests check the filters the same way.

Right now the peaking-filter unit tests have a local pairGainDb. It designs a cut and a boost CPeakingFilter<double>, resets them to skip the glide from zero, and runs a sine for half a second. It takes the peak absolute output over the second half and returns that in dB. The onset tests have their own outputFilterGainDb templated on the engine. It reads the engine's cutFrequency, boostFrequency, filterQuality and filterGainDb, and it measures with windowedAmplitude against a unit sine. That is the same idea done two ways. I'll move the peak-based version into the shared engine harness header as an inline filterPairGainDb, with the -25/+25 dB and 0.1 values fixed. The header then needs the peaking_filter include and <algorithm> for std::max.

Callers have to change too. The unit test calls test::filterPairGainDb and includes the harness. The onset test passes 600·eff for the cut and 600·√eff for the boost, using effectiveRatio. That hard-codes the engine's design rule, so the onset test now depends on the engine using those frequencies and that gain, and that is worth a look. The existing checks should still pin the behaviour: transparent within 0.01 dB at 600/600 across 50 Hz to 20 kHz, above +2 dB at 100 Hz for the 1200/848.5 pair, and below -2 dB at 5 kHz.